When a photo is imported from a folder with the command-line tool, the stored copy should be faithful to the original JPEG. Its decoded pixels should match the original's, and tags such as Make, Artist and DateTimeOriginal should survive the import. The copy placed in the album should be exactly the same bytes as the local file rather than a second rendering. Today this is not pinned down end to end, and an import that degrades the image or drops camera metadata quietly loses what users care about.

The store-level test of saving a photo already checks that the file, the record, the metadata and the album copy are written. It now also checks that the album asset's data equals the local file's bytes, which means the photo is encoded once. What is missing is a check from the user's side: running `dayloom-cli import` on a JPEG carrying camera tags and then examining what lands in storage and in the album. A lossy re-encode would change the decoded pixels, and a path that rebuilds the file from pixels alone would probably drop the EXIF block. Both would go unnoticed by the existing CLI tests, which only cover usage errors and the help text.

I want a CLI test that builds a gradient JPEG and uses exiftool to stamp Make, Artist and DateTimeOriginal onto it. It then imports the folder and expects the last line to be "Imported 1 photos". It compares `decodeImageFile` of the stored file with that of the original, since exact pixel equality is the sharpest way to catch re-encoding. It reads the three tags back with exiftool's short output and compares the whole list, so a missing or changed tag fails. I prefer comparing decoded pixels over raw bytes between original and stored file, because the import may legitimately rewrite other metadata.

Between the local file and the album copy, though, I compare raw bytes. They should be the identical file, and byte equality is what "encoded once" promises. The test asserts exactly one file in each folder before indexing, so a duplicate or missing copy fails cleanly instead of crashing. It also relies on exiftool being present, and the setup step fails the test if tagging does not exit with 0.